The backup test helpers keep their own private copy of a file-reading helper. Another backup test defines a goods-category lookup locally, and an upcoming network-restore test will probably need it too. Both helpers should be shared, so backup tests stop duplicating them and can grow without copying code.

This header of backup test helpers defines its own inline bytesOf, which opens a file read-only and returns its contents, or an empty QByteArray when the open fails. A shared TestFiles helper now offers the same thing, so I plan to drop the local body and pull the shared one in with a using-declaration. That way existing callers that write bytesOf keep compiling unchanged. I have to include testfiles.h. I should also check that the shared version returns empty on a failed open, just like the old one, because tests may compare against an empty array.

The categories() helper sits in an anonymous namespace in one backup test. I'm moving it here, next to rowsOf, which it depends on. It selects 名称 from 商品类别 ordered by 编号 and returns the names in that order. That test file must lose its local copy, or the call becomes ambiguous. The existing category assertions there should still pass unchanged.